Writing profile settings fails needlessly in two cases. A user's own folder made group-writable for their private group (umask 002) counts as open to others. A lock left with zero bytes after a crash is taken as stray. Meanwhile, a member or root who cannot give the file's group proceeds anyway, narrowing a shared group. These should be allowed, allowed, and refused respectively.

Right now `OthersMayAddNames` treats any group-write bit on the folder as letting other accounts add names. So under umask 002 every lock there is held to the stricter StrayLock rule. I plan to exempt a folder whose group is this user's primary group and has no other possible member. That means checking the group's listed members and walking the account database for other accounts with that primary group. If either cannot be read, I treat the group as shared. The lock-content check accepts only "nothing" or a holder record. A crash can leave zeros up to a record's size, so that should count too.

`TakeModeOf` falls back to `MayKeepGroup` when `fchown` fails. That check passes a member or root, even though it just failed to give the group. I want a narrower rule: only the owner, or a file whose group decides nothing, may go on with a group of its own. The lock must follow the same rule. The header comment on `ProfileWriteLock` needs updating to match. Tests should cover both the lock and the next content being refused with GroupShared.